Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, and one include is out of order. Bring them back in line with the formatter's output so that automated format checks stop flagging them, with no change in behaviour.

In this file, `IsValidTaskName` passes its character-checking lambda to `std::none_of` as a multi-line block. The `Trigger` line in `TaskToText` breaks its concatenation in a place the formatter would not pick either. The formatter wants the lambda on one line after the iterator arguments. It also wants the trigger string to fill the first line up to `QString::number(t.Interval)` and put the last separator and `DaysOfWeek` on a continuation line. The logic stays the same: names are still rejected if blank, longer than 200 characters, "." or "..", or if they contain control characters or any of the forbidden path characters. The trigger text still joins the kind name, ISO start time, interval and days-of-week with semicolons.

The same cleanup applies to the other touched files: the dialog's combo items and next-run text, the digest and permission expressions, the update-check URL, the test helper, and the QUrl include. I am only re-wrapping and reordering, not editing by hand. Existing tests should pass unchanged, and a format check over these files should come out clean.